Importing questions into a test loses text today. Every character the old code page cannot hold (Greek, Polish, Chinese, Arabic and so on) is turned into '?'. The import report then lists what was lost, and both the window and qwtool have to ask whether that loss is acceptable. Import should keep every character of the source, whether it creates a new test or appends to an existing one. When keeping them means the test file must change to UTF-8, the caller needs to learn that, so it can tell the user. Without this, tests in non-Latin languages cannot be imported faithfully.

Right now `IntoTest` and `ForEditor` run the imported test through `ToCodePage`. That function walks the title, settings, begin message and every text field of each `QuestionRecord`, and passes each through `ToCp`, which calls `CodePage::FromUtf8` and collects each unmappable character once. `ReportUnmappable` adds the report line "characters the code page cannot hold were replaced by '?'". `Prepare` also fills `TPreparedImport::Unmappable` so the front ends can ask first. `SaveNewTest` and `AppendToTest` then write code-page bytes straight into a `TIniStore`. They call `Encrypt` on setting values, `StorableMessageLines` on the begin message, and `TestFile::WriteQuestion(store, ...)` for each question. The loss happens by design, at the conversion step.

I don't want to build a second conversion path beside `ToCodePage`. The choice of form has to be made once for the whole file, after every piece of text that will go in it is known. That choice belongs with the test file format, not with import. So I route all writes through `TestFile::TTestSave` wrapped around the store. That means `save.Write` for settings and the description, `save.WriteLines` for the begin message, and `WriteQuestion(save, ...)`. `save.Finish()` then reports whether the test became UTF-8. The encryption of values moves behind `save.Write` as well, which is why the `ZarnEncryption` include goes. `ToCodePage` shrinks to `ToTestText`. It still puts the title on one line with `FormatParts::ReplaceLineBreaks` and otherwise copies settings, begin message and questions unchanged. `ToCp`, `Utf8`, `ReportUnmappable` and the `Unmappable` field all go.

Callers need both the question count and whether the file switched form, so they can show `TestFile::Utf8Notice`. `SaveNewTest`, `AppendToTest` and `IntoTest` therefore return `TStored{Questions, BecameUtf8}` instead of `int`/`void`. In `SaveNewTest` I must call `Finish` before `store.ReadAll` serialises the lines, because finishing may still change what the store holds. In `AppendToTest` it goes before `store.UpdateFile()`.

Appending is the delicate case. The existing test may be in the code page while the new questions need UTF-8. The existing questions rewritten after renumbering now go through `save` too, so they are written in the same form as the new ones. If `Finish` converts the file, it has to carry along whatever was already stored there, the untouched settings and messages as well. That lives in `TTestSave` and needs checking there. The backup written by `BeforeImportPath` and the media clean-up in the catch block stay as they are. A failed `ReplaceFileAtomically` still leaves the old file intact.

Other places have to follow. The export reader no longer runs `CodePage::ToUtf8` over settings, messages and question fields, which suggests the test reader now hands back UTF-8 itself. The benchmark generator writes through `TTestSave` and can mix in other scripts. Its word cutter must avoid splitting a multi-byte character. The window and qwtool still need a look: they must drop the '?' question and show the notice when `BecameUtf8` is set. The header comment about putting text into the code page needs rewording.

Tests should pin down several things. Importing Greek, Polish, Chinese and Arabic text into a new test must read back byte for byte, with `BecameUtf8` set. Appending such text to a code-page test must keep the earlier questions' accented text intact, including across a renumbered gap. The returned `Questions` must equal the number actually added when room runs out. No report line about '?' should appear any more. An all-ASCII import probably leaves the file in its old form, but I'll confirm what `TTestSave` decides before asserting it.